The fuzz harness for data files checks only the streaming reader and its fall-back against the document reader. The loader now tries a byte-level reader first, and the harness never holds that reader to the reference on its own. The reference document reader has also left the data-file module's public interface, so the harness's current call to it no longer fits. Arbitrary input should show that whatever the byte reader accepts reads bit for bit as the document reader does, and that a refusal leaves the content untouched.

Today `Compare_Readers` reads each input twice. It calls `DataFile::Load_Document_Data` as the reference and `DataFile::Load_Data` as the fast path. It then requires the same acceptance, identical content and identical messages, and that any refusal be reported as `READER_DOCUMENT`. `Load_Data` now tries the byte reader (`Read_Plain`) before the streaming reader. So that reader is only checked indirectly, through the combined result. The reference entry points are now test-only, so the call moves to `Reference::Load_Document_Data`, with the matching include. The header comment also needs to name the byte reader.

Going only through `Load_Data` hides two things. When the byte reader refuses, the fall-back overwrites the content, so nothing shows whether a refusal left the content as it was. When it accepts, a mismatch is reported as a disagreement of "the two paths", which does not say which reader is at fault. I therefore call `Read_Plain` directly on `bytes.constData()`, with the size cast to `std::size_t`, into a fresh `Sentinel()` content.

If it accepts, the reference must also accept and the contents must be `Identical`, each failure with its own message. If it refuses, the content must still be identical to `Sentinel()`. I don't compare messages here, since the byte reader gives none. The fall-back gives the user's result anyway.

The existing checks on `Load_Data` stay as they are, so the combined path is still held to the reference. That includes the rule that only the document reader may refuse. The inputs embedded into a sound data file probably go through the same comparison. The places where readers differ most, such as number text, attributes, the text before the root and the settings, would then exercise the byte reader too. That probably matters most for its number parsing.